The image-font tests cover single-layer cases and order clamping at the extremes, but they leave important behaviour unpinned. The exact boundaries where glyph draw orders fall into shared buckets are untested. So is how a font built from several layers combines metrics and colours. That includes what happens when a font tag makes one layer drop out. I want tests that state the intended results so that a regression in layered fonts shows up at once: wrong ascent, padding, line spacing, layer selection or glyph colour. Layered fonts are common, and mistakes there are hard to spot visually.

The existing order test in ImageFontTest works by drawing two overlapping glyphs and reading back a row of characters. An uppercase 'K' in the expected string marks the cases where both glyphs land in the same bucket. It already checks values far outside the range, such as -300 and 300, which clamp to the first and last buckets. It does not check the values right at the edges. Orders are shifted up by 128, so -128 and -129 should both end in bucket 0, and 128 and 127 should both end in bucket 255. 127 and 126 should stay apart. I'll add these three rows to the existing case table. An off-by-one in the shift or in the clamp would then fail a specific row instead of passing unnoticed.

The larger gap is multi-layer behaviour. When several layers are active, the font reports the largest ascent, the smallest ascent padding and the largest line-spacing offset among the selected layers. The accumulator has to start from the first layer's own value, not from 0. With all offsets negative, starting at 0 would wrongly report 0, so I'll make every offset negative on purpose: -2, -5 and -1. That way a zero-seeded maximum shows up at once. In the same spirit, the paddings are 3, 1 and 2, so the minimum is not sitting on the first layer.

To cover tag selection, I'll build L2 and L3 with CreateLayerFrom on L1 and give L3 an exclusion for 'small'. Three cases follow. With no tag, all three layers give ascent 8, padding 1 and offset -1. With the tag "Small", L3 drops out, leaving two layers with ascent 6, padding 1 and offset -2. With an unrelated tag, all three layers stay. Writing the tag as "Small" against an exclusion of 'small' asserts that tag matching ignores case. I believe that is the intended behaviour, but the matching code still needs a look to confirm it. I'll also check activeLayers.size() so that layer selection is pinned directly, not only through the metrics.

For colours, I need to see what colour each glyph is blitted with. I'll use a small Image subclass that overrides Blt and records the colour argument, and draw through a Graphics wrapped around it. This relies on Image::Blt being virtual and on DrawString reaching it once per layer per glyph. I should verify both. The multiplier 0xFF80FF40 and the addend 0x01102030 are chosen so that each channel exercises something different. Red is 128 times 200 over 255, which truncates to 100, plus 16, giving 116. Green is a full 255 multiplier, giving 100 plus 32, or 132. Blue is 64 times 250 over 255, which truncates to 62, plus 48, giving 110. Alpha is 255 plus 1, which must be held at 255. L2 inherits the multiplier but adds only 1 to alpha, giving (100, 100, 62, 255). The expected vector also fixes the draw order as L1 then L2.

Truncating integer division is part of what I'm asserting. If the implementation rounds instead, blue would come out as 63 plus 48. So these exact numbers document a choice, not only arithmetic.

I expect no production change is strictly needed for this. If any assertion fails, the fix belongs in the font's metric or colour code, not in the test. I'll keep each case labelled by its tag so that a failure names the case.